Adding a camera is awkward today. The "Add Camera" templates only list named makers, so there is no plain way to add a generic HTTP, RTSP or HTTPS camera. From the File menu, a template does nothing unless the tree has a selection, so it fails when nothing is selected. Operators need to add any camera by its address type, from any selection.

Right now FindTemplate searches only the 14 named templates for ids 20000–20013. The tree's command handler applies AddFromTemplate only when there is a selection, and it passes that selection straight in. A group's context menu builds its add submenu by walking DeviceTemplates and treating a null label as a separator. I'm adding a second table of three generic cameras at ids 20100–20102. Each is a web image that opens with http://, rtsp:// or https:// already typed, and gets the stream delay rather than the snapshot delay. I'm keeping it separate from kTemplates so the 20000–20013 ids and their menu order stay fixed. FindTemplate searches both tables. AddCameraMenu yields the ids in menu order with 0 for separators, so the File menu popup and the group menu can share it.

AddDeviceTarget walks up from the selection to the nearest Group. If there is none (a device outside any group, the recorder's entry, or no selection), it takes the first group under the first top-level entry, falling back to that entry itself. It returns null only when the tree is empty. IsTreeCommand and execute must accept the generic range, probably through an IsTemplateCommand check. Tests should pin down the menu order, the prefilled addresses, the stream delay, and each fallback case of AddDeviceTarget.